On the part-2 panel, an examinee exempt from WiSo can be shown the wrong grade near a grade limit. Today the grade is taken from the rounded per cent. For example, 180,89 of 270 points is 66,996 %, printed as 67,00, and that earns the grade above, even though the points (200,99 of 300) belong to the grade below. The grade should always follow the points, whatever per cent is printed beside it. For the IT trades, the "bew.%" of part A and of block B should show their shares of the final value, computed from points, so that the two add up to it.

Today Part2Panel::update works out total_.grade as NOTE of the total points over the total max times 300, with no check that the max is above zero. When ctx_.wisoFree is set, it then replaces the per cent with reachedPercent and recomputes the grade as NOTE of that per cent times 3. That per cent is already rounded to two decimals, so a result just under a limit on the 300-point scale rounds up to the limit and takes the better grade. The panel then disagrees with the points, and it can also disagree with the printout and the report form. I will add a part2GradeOf(points, max) helper that grades the points on the 300-point scale and returns " " when the max is not above zero. The exempt branch will then only change the per cent and leave the grade alone. I could round the per cent differently instead, but any per cent that is rounded before grading can still cross a limit. Grading the points is the only way to get the same answer on every road. judgePass and verdictOf need the same helper so that the box text and the stored grade match the panel.

For the IT trades, the panel should show part A's and block B's shares of the final value. itSharesOf takes A as A's points over the max to two decimals, computed from the points and not from an already-rounded per cent. It takes B as the final value minus A, so that the two always add up. Part A's share is written into pages_[0].percent, which destroys page 1's own per cent. For that reason I keep page 1's per cent in page1Percent_ and restore it on every update before the shares may overwrite it again. This matters because update is called page by page, and a later call would otherwise carry the share forward as if it were page 1's own value.

Tests should cover exempt records whose total on the 300-point scale is 0,01 below a limit. They should check that the printed per cent times 3 equals the limit while the grade is the one below. They should also check that the IT trades' final grade is the same on the panel, in the print program, in the table CSV and on the report form.